While a long job runs, its progress window stays open, but the user can still click buttons on other windows of the program, such as the window that started the job. During the run only the progress window should take input, as a modal form's window does, and its cancel button must still stop the job. The job runs on in the code that showed the window, with no modal loop. Once the job ends, other windows should take clicks again.

Today TControlWidget::Sync sets the window's modality from form->Modal() alone. A form only counts as modal when it runs a modal loop, and the progress window cannot run one, because the code that shows it has to keep running the job. So its widget is NonModal, and clicks on other windows go through. I don't want to fake Modal() on the form, since that would probably pull in modal-loop behaviour. Instead I'll put a per-widget flag on TControlWidget and OR it into the modality choice in Sync. The flag lives on the widget, so a free helper calls HandleNeeded first to make sure the widget exists, then sets the flag. The helper has to be called before Show(), so that Sync picks the flag up when it first syncs the window.

I'll call the helper in the TProgressWindow constructor before Show(). Tests should check that the progress widget reports isModal() during the job, that a real click on another form's button is not delivered mid-run while the cancel button still stops the job, and that the button takes clicks again before and after the job.